Fitting a circle to a profile is too slow. A click on the panel has to wait for the circle's passes over the fit points: one pass collects the sums for the normal equations, another totals the squared distances of the points from the circle. Both passes handle one point at a time, so on long profiles the panel lags. Make both passes faster on the same hardware. The fitted centre, radius and residual must stay the same apart from rounding, and profiles with an odd number of points, a single point or no points must still work.

Today TProfileCircleObject::Compute takes the first fit point as the origin. It then loops over FitPoints and builds seven running sums: suu, suv, svv, su, sv, suf and svf. Here u and v are the abscissa and height less the origin's, and f is u² + v². Every sum is one dependent chain of additions, one point after another. SquaredDistances already splits its total into two accumulators, even and odd, so the two square roots can overlap. Its arithmetic is still scalar, though, and the sums loop in Compute gets no such help at all.

My plan is to handle two points at once with a two-lane double vector, declared with the compiler's vector_size attribute, 16 bytes. I prefer this to hand-written SSE or NEON intrinsics. The plain arithmetic operators work on it directly, the code reads almost like the scalar version, and it is not tied to one instruction set. I still need to check that every compiler the project builds with supports the extension. A small SumOf helper adds the two lanes together at the end. I move the sums loop out of Compute into a helper that returns all seven sums in a struct. Compute then unpacks them into the same local names, so the solve after it stays untouched.

In SquaredDistances, the differences, squares and the final r * r accumulate in lanes. The square root I still take per lane with std::sqrt. That keeps the exact scalar result and needs no extra builtin. Radius is a scalar subtracted from a vector, which the extension broadcasts.

The edge case that needs care is a trailing odd point, and the two loops need different handling. In the sums, I can put the last point in lane 0 and zero in lane 1, because u = v = 0 adds nothing to any of the seven sums. In SquaredDistances I cannot pad that way. A zero point would add (sqrt(cx² + cz²) − radius)² to the total, which is wrong. So there the last point goes through a scalar tail, added after the lanes are summed. With an empty vector, both loops skip and return zeros, the same as the old code. With a single point, only the tail runs.

One behaviour does change. The order of the additions now differs, because each lane sums every other point and the lanes are combined at the end. The results can therefore differ from the old ones in the last bits. The fit is ill-conditioned enough that the solve is already done wider, so this should not matter. It does mean no test may expect the old values bit for bit.

Tests should compare ArcSums and the new SquaredDistances against a plain scalar loop on random points, within a relative tolerance. They should cover even counts, odd counts, one point and zero points. Points taken exactly from a known circle should give a fitted centre and radius within tolerance and a residual close to zero, for both odd and even counts. A case with an odd count and a centre far from the origin would catch any zero padding wrongly added to the distance total.